Every medium-function call in the generated gas-turbine code is written out the long way. Each one opens the call text, builds the state or mass-fraction views, makes the call and closes the frame, and this is copied at every site for molar mass, isentropic enthalpy, mixture enthalpy and its derivative. The repetition is error-prone and buries the real computation. Each such call should fit on one line while keeping the same frame order: arguments built after the frame opens, and the frame reset afterwards.

Today every framed medium call is hand-written. Examples are airMolarMass and compressorInletJacobian in the initialization code, and an enthalpy helper in the sections code. Each calls beginCallText, fills a RealRealArrayFields through mediumState or takes vectorView slices, calls the medium function, calls endCallText and returns. The order matters. The arguments have to be built after the frame opens so that endCallText resets the temporaries with it. That is easy to get wrong when it is copied dozens of times, and the enthalpy calls also repeat the fixed arguments for formation excluded, ZeroAt25C and zero offset at each site.

I will put a few framed helpers next to mediumState. The state-based calls share one templated body in an anonymous namespace. It takes a callable, so the plain state function and the pressure-plus-state function (the isentropic enthalpy) are two thin overloads of one public name. The enthalpy call and its derivative are separate, because they take a RealArray view rather than a state. They pass the fixed arguments 1, 2, 0.0, and the derivative also passes 0.0 for the offset direction. I am not using a variadic template in the header, because the header should only forward-declare ThermodynamicState and keep the function-pointer typedefs plain.

The call sites then shrink to one line. airMolarMass calls framedStateCall directly. The now-unused kExcludeFormation and kZeroAt25C constants go, and the usage comment in the header gains the one-line form. A test should check that each helper returns the same value as the expanded sequence. It should also check that the call stack is empty after each call, and that the derivative with direction (1, zeros) matches the old compressor Jacobian up to sign.